Three benchmark programs each carry their own copy of the same start-up and tear-down: offscreen driver, assets folder, window class, window, Direct3D device, scene. Two of them also copy the frame-timing helpers and the median. The copies have already drifted. One changes to the assets folder on every start, the others only on the first, so the order the benchmarks run in can decide whether main.fx is found. I want one shared start-up and one set of timing helpers that every benchmark uses, so they behave the same in one process and a fix lands everywhere at once.

This panel benchmark's StartProgramWithPanel does the whole program start-up inline. It sets SDL_VIDEODRIVER to offscreen and, only the first time, changes into the assets folder and registers g_windowClass. It creates g_window if there is none, then g_d3d and g_device, and calls InitScene. It fails without g_effect, then starts the panel. StopProgramWithPanel mirrors that by hand. The file also defines BlockTime, ThreadCpuSeconds, TimeFrames and Median, which the frame benchmark defines word for word.

The frame benchmark already has a StartProgram and StopProgram doing this same sequence, but inside an anonymous namespace, so nobody else can use them. The capture benchmark keeps its own copy, which changes folder on every call but ignores whether registration worked. This file changes folder only once, guarded by the static registered flag. If another benchmark in the same process leaves the folder first, this one can no longer find main.fx. That is the drift I want gone.

I'll move StartProgram, StopProgram and Median out of the anonymous namespace in the frame benchmark and declare them in a shared bench header. The timing helpers probably belong in that header too. The chdir moves outside the registered guard, since another benchmark may have left the folder; registration still happens once. This file then starts with StartProgram and only adds StartPanel on top, and its stop becomes StopPanel followed by StopProgram. The capture benchmark's start and stop become one-line calls. I'm keeping the shared helpers rather than making a new base class or fixture because every caller is a plain function and the sequence is the same. Only the panel step differs, and that composes on top.

I still need to check that the shared StartProgram fails without g_effect, as this file's inline version did. Without that check a missing main.fx would reach StartPanel. StopPanel must still run before StopProgram, because the panel holds the device. The shared chdir now runs on every start, which changes behaviour for callers that used to skip it, but it is harmless because it targets the same folder. The build needs the bench targets linked against whatever file defines these functions. A run worth keeping is the capture and panel benchmarks together in one process, in either order, each finding its assets and a device.